Setting a picture on a bitmap button currently cuts out all four state frames and traces each one's shape at once. Most buttons show only their first frame for a long time after startup, so this work slows startup for no benefit. Each frame should be prepared only when it is actually needed.

Today SetPicture loops over frames 1 to 4. For each it calls ExtractFrame on the strip, or releases the image if the strip is null, and then builds MakeRegion for the shape. Refresh, IsInvisible, IsOverShape and paintEvent then index m_frames and m_shapes directly by CurrentFrame() - 1. I want each frame prepared on first use, with a per-frame ready flag. SetPicture only stores the picture, clears those flags and calls Refresh.

IsInvisible and IsOverShape are const, so the cache arrays and flags become mutable behind const Shape() and Frame() accessors. Every direct index has to go through these accessors, or some path reads a stale frame. Refresh still touches the current frame straight away, so frame 1 is probably prepared early anyway.

A null picture has to keep giving an empty shape, so the button stays invisible. Tests should check three things. Hover and press frames must match what eager extraction gives. A second SetPicture must invalidate frames already cached. A null strip must still make the button unreachable.